Headless runs currently produce screenshots and savestates, but nothing lets me capture what the game sounds like. A run with no window has no sound card to play to, so any regression in music or effects goes unnoticed in automated runs. I want an option that, with `--headless`, writes the game's sound to a 16-bit stereo WAV file. The sound should be mixed on the run's virtual clock so the output is the same from run to run. Bad uses should be refused up front with a clear message: asking for it without `--headless`, or naming a file that cannot be written.

The command-line parser already handles several options that take one value, such as `--load` and `--answers`, each through the `value` helper. Output files are checked in `CheckPaths`. For step- or frame-keyed outputs that check is `OutputFileProblem`. It builds an option label like "--screenshot-frame N:FILE" and rejects a step past `--steps`. It then rejects a path that is a folder, and a path whose parent folder `FolderWriteProblem` says cannot be written. Sound capture is a single file with no step, so the step-bound part does not apply. The folder checks are exactly what it needs.

I don't want to copy those folder checks, so I'll split `OutputFileProblem`. A new `WriteProblem(option, file)` holds the directory test and the parent-folder test, keyed only by a label string. `OutputFileProblem` keeps its label building and its `--steps` bound, then returns `WriteProblem`. The messages for screenshots and saves stay as they are. The audio check can pass its own label, "--audio-out FILE". The empty-parent case still maps to ".".

For parsing, `--audio-out` takes one value like `--answers`. I'll fold it into the same branch and pick the target by name. `--answers` goes to `line.answers_file`, and `--audio-out` goes to the new `run.audio_out` field on `RunOptions`. It belongs on `RunOptions`, not on the command line, because the runner needs it to set up the mixer.

Validation happens only when the option is set. Without `--headless` it is an error, since a window plays to the real device and there is nothing to capture. The message says so plainly, and this test comes before the file check. The file is then checked with `WriteProblem`. There is deliberately no need for the file to exist beforehand. I'll also add two lines to the usage text under the screenshot options.

The real work lies elsewhere. It needs a mixer that can run on the virtual clock and an audio state owned by `Game`, which probably sits behind a deleter so the header stays light. The WAV writer also has to be hooked to `run.audio_out` at the end of a run. That code needs its own look. Tests for this part should pin down four things. `--audio-out` sets `run.audio_out` and leaves `answers_file` alone, and vice versa. Using it without `--headless` gives the needs-headless message. A folder path and an unwritable parent are each refused with the "--audio-out FILE" prefix. The existing screenshot and save messages are unchanged by the refactor, including the `--steps` bound for steps and its absence for frames.